The main navigation window still carries the whole listing tab itself: the search, the find commands, the selection and detail fill, the progress markers and the memo writing. Its interface is too large to follow. The listing tab's state and operations should live in a component of their own. The bidder, login, download and message windows, and the tests, should reach them through that component, and behaviour should stay the same.

The bidder window's adapter delegates directly to members of TFormNavi. currentBidItem returns m_navi.currentBidItem, and clearBidNaviPanel calls m_navi.clearBidNaviPanel(). Those members are leaving TFormNavi for a separate ListingTab, reached by listingTab(), in the same way messageTab() and bidderPanel() already work. The adapter has to follow them. It now includes views/ListingTab.h and asks m_navi.listingTab() for currentBidItem and clearBidNaviPanel. I am not adding forwarding stubs on TFormNavi, because keeping them would undo the point of shrinking its header.

The other adapters need the same treatment. The login window's search click and panel clear, the download window's setBidSearchButtonEnabled and the message tab's updateNaviActions all move over. The login window's clearBidderInfo goes to bidderPanel(). TFormNavi's own ActionShowSelectBidIdListExecute now reads the row from the listing tab. In the tests, assignments to and comparisons of currentBidItem, and calls to ToolButtonBidSearchSearchClick, should go through listingTab(). The tests should still confirm that an empty current row logs "行を選択してください" and opens no window.